When the bytecode checker refuses a method, the reason it gives says only what is wrong, for example "the operand stack underflows". It does not say which instruction or where. Anyone debugging a damaged or hand-written class file then has to hunt through the code by hand. The refusal reason should name the offending instruction's mnemonic and its byte offset. Tests should pin the exact wording.

Today checkMethodCode does everything in one body. It sets up a Checker, runs the worklist walk over offsets and, on a refusal, copies k.why into *reason and returns false. The walk pops each pos from k.work and knows exactly which instruction it is judging. That knowledge is lost once the function returns. I want to split the structural walk into its own function, checkStructure, which records the current pos in an out-parameter `at` on every iteration. The wrapper then appends ": <mnemonic> at offset <n>" to the reason. The mnemonic table comes from the existing MIVO_OPCODES X-macro, so names cannot drift from the opcode list. I bound-check the opcode byte against the table size and fall back to "an unknown opcode".

`at` starts at -1, so refusals raised before the walk begins keep their plain text, as do refusals with no reason. The composed string needs storage that outlives the call. It goes into lastReason, which probably needs a look to confirm its lifetime suits callers. The later type walk is not covered by this. The damaged-code tests should assert full strings: a pop underflow at offset 4, a goto into an instruction at offset 8, and an iload beyond max_locals at offset 4.